The `render` command of the view tool should write the picture format that the output name asks for. That means .png, .jpg, .jpeg, .bmp, .ppm and .svg, with the extension matched in any letter case, so `B.JPG` and `d.Bmp` work. JPEG output must still show the drawing's lines clearly black on white. An output name with any other extension, or none, should be refused as a usage error before anything is written. The error should name the file and list the formats that are accepted, so the user can correct the command.

Today the tests for `render` cover SVG output, including the case where the output file cannot be written: exit status 1 and a message naming `out.svg`. What they do not pin down is how the output name chooses the format. Someone passing `-o shot.JPG` or `-o plan.bmp` should get that format, and a typo like `-o x.gif` should get a clear refusal. The raster output probably goes through Qt's image writers, and the SVG writer is separate. Whatever the dispatch looks like, it needs to compare the extension case-insensitively and reject unknown ones up front, with a message listing ".png, .jpg, .jpeg, .bmp, .ppm or .svg".

I will check each format by its leading bytes, which is stricter than trusting the file name. That is "\x89PNG" for PNG, "\xFF\xD8\xFF" for JPEG, "BM" for BMP, "P6\n" for binary PPM and "<?xml" for SVG. A small helper returns the first n bytes of a file read through `ReadWholeFile`. For the lossless raster formats I load the file with `QImage` and compare every pixel at 62x42 against `PaintedFixture`. That ties the file output to the same painter the rest of the tests trust. SVG is made of lines and JPEG is lossy, so both skip the pixel comparison.

JPEG still needs its own guarantee, because compression could smear thin lines into grey. At 302x202 I will count the pixels where "darker than mid-grey" (qGray below 128) disagrees with "expected opaque black" (0xFF000000), and require zero. If that fails, the writer is probably using too low a quality or drawing on a transparent background that JPEG flattens badly. The fix then belongs in the writer, not in loosening the test.

For the refusals I will cover the awkward names. These are `x.gif`, `x.png.tmp` (only the last extension counts), `picture` with no dot, `x.` with an empty extension, and `x.svgz` (close to svg but not it). Each should exit with status 2, which keeps it apart from the status 1 used for an unwritable file. The message should contain both the list of formats and the name given. No file should be left behind, checked with `std::filesystem::exists`, so the check has to happen before the output is opened. That needs `<filesystem>` in the test file. The command-line side of the tool still needs a look, to make sure the extension check runs before any rendering or file creation.